In the pregnancy-risk benefit calculation, a case that meets the contribution requirement but whose base box is still at 0 (as a new case has it) goes on to produce conclusions with a payment of 0,00 €. The calculation should instead stop on the box the base is made of, name it and keep the case, as the other benefit forms should too.

Today Conclusiones computes the base reguladora and goes straight to the daily base, the days from DiasBaja and the total from Prestacion. Nothing checks that the box the base comes from holds a figure, so a box left at 0 yields a zero base and a zero payment that looks valid. Which box matters depends on the case: B12 for TiempoParcial, Bact when the regime is general and the leave starts in the same month as the joining (MismoMes on fAlta and f1), and otherwise Bccant. I only need to check that one box. Extra payments only add to Bact, so they should not be required. The existing RiesgoEmbarazo::ExigeBase with RegistroRiesgoEmbarazo::MaximoImporte already does the range check and stopping, so a small helper that picks the box is enough.

The check belongs after the contribution test and only when cumple holds. A part-time worker who misses the 180 days gets a refusal and needs no base. The incapacity and maternity forms get the same check. Tests should cover each box at 0, emptied (not a number) or negative (the range message), valid amounts giving 1125,00 €, and the part-time case without the contribution.